The help menu keeps track of the separator above its About entry and the one beside its Help entry, but which separator ends up recorded as which depends on whether the other was created first. When the About separator is not created, the Help separator is recorded in the About slot. Each separator should always be recorded as the one it actually belongs to, so later handling of either one behaves correctly.

Today `insert_separator_first` creates a separator action, puts it at the top of `fmenu` and then guesses where to record it. It fills `fbaritem1` if that is empty, and `fbaritem2` otherwise. In `Loaded()` the first call comes from the About block and only runs when that block runs and `menutexts` is non-empty. The second call comes from the `fhelpfile` block. If the About separator is skipped, the Help separator lands in `fbaritem1`. And if `Loaded()` can run more than once, probably a third separator would overwrite `fbaritem2`. The helper cannot know which role it is filling. Only the caller knows that.

So I will have the helper return the new `QAction*` and let each caller assign it: `fbaritem1` in the About block and `fbaritem2` in the Help block. The declaration in the header changes to match. I still need to check how `fbaritem1` and `fbaritem2` are used elsewhere, such as hiding or removing them, and make sure nothing relied on the old fill-first order. A test should call `Loaded()` with a help file and no About separator, and check that `fbaritem1` stays null while `fbaritem2` holds the Help separator. A second test should create both separators and check that each field holds the right one.